The chart dump tool and the chart pin test walk a hand-kept test list of named charts. That list can drift from the charts the program actually ships. A chart can be added to the built-in models and never get pinned, and a pinned table can outlive its chart and go unchecked. Both should follow the built-in charts directly, so the pins always cover exactly what ships.

Right now chart_dump loops over pelmark::test::kCharts. Each NamedChart carries a name and a table() accessor, and writeChart takes the whole NamedChart to build the file name, the header comment and the per-unit lines. The pin test loops over the same list, so both only see what someone remembered to add to it. I'll switch both to builtInCharts(), which yields name/chart pairs where the chart exposes a table member. writeChart then no longer needs the test struct. I'll give it a plain name string and a CodeTable reference, and leave the file format and the loop over units up to 0xFFFF untouched. The error message keeps the name.

Iterating the real models covers new charts automatically. It can't catch the reverse case, where a .tsv stays in the pins folder after its chart is gone. So the pin test also needs a check that every .tsv under PELMARK_CHART_PINS has a matching chart name, which means including <filesystem>. The builder and CodeFormat declarations in the table header appear to be dropping out as well. I still need to check that nothing else includes or uses them.